The dialog test script fails the test on any box it was not told to expect. The window review test needs the opposite: it should record every box and answer it as a cautious user would, "Nein", the first button, cancel, without failing. So that test keeps its own duplicate dialog recorder. Let one script do both.

Today DialogSkript::naechste fails on two cases. When nothing is expected, it adds a failure and returns nothing. When the front expectation differs in kind or, for Hinweis, Frage and Tasten, in text, it does the same. The review test cannot use that, so it defines Mitschrift, a second TDialoge that installs itself, logs "Hinweis: …", "Frage: …" and "Tasten: …", and answers false, 0 or empty. I would rather give the script a recording mode than keep two dialog fakes. Mitschreiben() sets a flag. In naechste I compute once whether the box matches the front expectation. If the flag is set and it does not match, I return a bare Erwartung of that kind and consume nothing. A box that does match still gets its scripted answer.

This relies on a default Erwartung meaning "Nein", index 0 and no file. I need to check that in the answer code. I drop the vorher_ member and must make sure the source no longer uses it. ReviewFenster switches to testsupport::DialogSkript and calls Mitschreiben() in SetUp. A test should show three things in recording mode: an unexpected Frage returns false, lands in Protokoll and adds no failure, and an expected box queued ahead still gets its scripted answer.